The operation table keeps a separate count of child slots next to each operation's list of children, and the tests also keep their own hand-written table of what range of values each operation returns. The two can drift from the real table without anyone noticing. The table itself should be the single source of truth for how many children an operation takes and what kind of result it gives, so that the tests cover every operation as the table actually defines it.

This test fixture walks each operation's child slots twice. Once is when it builds a quantifier and fills each slot by kind. The other is in HostExceptions.EveryHostCallMayThrowWithoutHarm, where every child slot, then the camera, then the frame timer takes a turn as the tripwire target. Both loops are bounded by row.childCount, while they read the kinds from row.children. Once the table's children list knows its own length, a separate count is a second copy that can disagree with the list. I plan to drop that field from the table, so every reader here has to take the bound from row.children.size() instead.

size() is unsigned and target and slot are int, so I cast to int at each comparison. That keeps the arithmetic and the index conversions unchanged, and it avoids sign-compare warnings. In the host-exception test the same bound appears five times: in the loop limit, twice in the SCOPED_TRACE message that names the target, and twice in the choice of Tripwire. The trace and the tripwire pick must still agree. An index below the size means that child slot's trip, an index equal to the size means the camera, and the next one means engine.timers[0]. So the loop still runs to size plus 2. I only reflow the nested conditionals so they stay readable with the longer expression.

Other test files read childCount the same way (AddDecoy and Build in the range sweep), and they need the same treatment. That sweep's private table of ranges should probably give way to a result kind carried by the table, so its "Any" case is renamed to match. The behaviour the tests check here should not move: every operation still gets each slot, the camera and the frame timer as throwing targets, and the failure trace names them exactly as before.